Two lifetime bugs in forms need fixing.

First, a form's main menu bar does not survive the loss of the form's window. When the window is recreated, when its handle is destroyed, or when the system destroys it along with its owner, the bar's menu goes too. The menu object is left holding a handle that no longer exists.

Second, calling Release on a form while it is inside its own ShowModal frees the form while the modal loop is still using it.

Wanted: the menu bar outlives any of the form's windows and reappears on the new one. Release inside ShowModal ends the loop, with mrCancel unless a result was already set, and the form is freed only after ShowModal has finished with it.

The first bug is the menu. Windows destroys a menu that is attached to a window when that window is destroyed. TCustomForm attaches menu_ to its window and never takes it off. So RecreateWnd, DestroyHandle, or the system tearing down the window with its owner all kill the TMainMenu's HMENU behind its back. The fix is to detach the bar before the window dies: call SetMenu(Handle(), nullptr) and tell the menu it has no window via SetWindow(nullptr). I do this from three places in one helper guarded by menu_ and HandleAllocated(). DestroyWnd covers our own teardown. WM_DESTROY in Dispatch covers destruction the framework did not start. The destructor covers the rest. The header gains the DestroyWnd override and the helper. Bringing the bar back on the new window is probably already handled in CreateWnd and SetMenu, but that still needs a look.

The second bug is Release during ShowModal. CM_RELEASE currently runs delete this from inside Application->HandleMessage(). After that the loop reads modal_result_, may call CloseModal, and the local restore object's destructor hides the form and reactivates the previous window. All of that touches freed memory.

Ignoring the release would leak the form, and posting the message again would just spin. So when modal_ is set, CM_RELEASE only records a free-after-modal flag and sets modal_result_ to mrCancel if no result exists. A result that is already set is kept. The loop skips CloseModal in that case. I move restore into an inner scope so that its cleanup runs first. I copy the result out before the flag is tested and the form is deleted. If an exception escapes the loop, the form is freed too and the exception is rethrown. The Release comment in the header should describe this.

Tests should pin both behaviours. For the menu, the old HMENU stays valid after RecreateWnd, and the new window carries a bar with one item. DestroyHandle also leaves the bar valid. For Release, a timer calls Release on a form whose operator delete poisons memory. ShowModal must return mrCancel, the destructor must have run, and the owner window must be enabled again.